The headers and sources don't follow one consistent format. Trailing comments are padded with varying numbers of spaces, some long lines run past the usual width, and one class uses two-space indentation with indented access specifiers. Bring the code to the project's common style so diffs stay clean and automated formatting checks stop complaining.

In the BookBoard header, three trailing comments have extra padding: on kMinHeight, on Book::layers and on working_. Other files have the same drift. Some constant blocks align their comments to different columns. Some single statements, like the caption QLabel construction and the restack loops, run very long. SoundPlayer is indented with two spaces and has " public:" style specifiers, while the rest of the code uses four spaces and flush specifiers. All of this looks like hand-formatting, not a single formatter pass.

I'll make trailing comments sit two spaces after the code, or line up within a consecutive block, and wrap overlong lines. Purely whitespace edits should change no behaviour. Values like kMinHeight = 506 and kWidth = 200, and the comment texts, stay exactly as they are. There is nothing functional to test. The check is that the build still succeeds and that running the formatter again produces no further changes.